The rule for whether a library kind's list is switched on (Series, Movies, MoviesCollections, Music) exists twice: once in the library-loading code and again in the snapshot code. The copies can drift apart. We want one shared rule, so both places always agree.

Right now SnapshotSwitchedOn has its own switch over TGetDB. It returns Series, Movies or MoviesCollections for those kinds and Music for gdbMusic and gdbMusicAlbums. For gdbSeasons it requires Series, FakeCD, FakeCDSeries and FakeCDSeasons all to be set. Any other value gets false. The library-loading file has a KindSwitchedOn in an anonymous namespace that repeats the non-season cases and returns false by default. That duplication is the problem. So I am moving KindSwitchedOn out of the anonymous namespace and declaring it in the header, with a comment noting that seasons give false. SnapshotSwitchedOn then keeps only the seasons special case and hands every other kind to KindSwitchedOn.

I keep the seasons branch in the snapshot code rather than folding it into KindSwitchedOn. Season discs are a snapshot concern, and the loader's callers probably rely on seasons being false. The unused optional include goes away as well. This file still needs the header that declares KindSwitchedOn included, which I need to confirm. A test should check every kind against each flag combination. Seasons must need all four flags, and the other kinds must give the same results as before.